Column names in temporal1 are compared by exact case. When a window has stored a column in uppercase, two things go wrong. A default column that already exists gets added again. A process also aborts saying the column doesn't exist. Column names should match regardless of case.

At present `crearColumnasDefecto` takes the list from `nombresColumnas("temporal1")` and skips a default column only if `existentes.contains(c.nombre)` matches exactly. Otherwise it issues `anadirColumna`. The check in `ejecutar` works the same way: each input and output column from `columnasEntrada`/`columnasSalida` has to appear with identical spelling, or the process writes "No existe la columna %1 en temporal1" and returns 2. The windows apparently save column names in uppercase. A lowercase or mixed-case name in the process description therefore misses, even though the SQL engine probably treats it as the same column. The add would then fail or duplicate, and the existence check gives a false error.

The smallest fix is to pass `Qt::CaseInsensitive` to both `contains` calls. I prefer that to uppercasing names in the descriptions or in `nombresColumnas`, because that would touch other callers. I'll add a comment explaining why. Other places that compare column names should probably get a look too. Tests should cover two cases. First, a table with "COL" and a default "col" adds no column. Second, an execution that requests "col" passes the check.